On "normal", "continue" after a death restarts the level at the last gate with the health the player carried through it. So a player who crossed the gate nearly dead starts that level nearly dead after every death, which can trap him. Continuing should give at least half health.

ContinueCampaign loads the save and copies save->progress straight into game.progress. It clears levelEndCountdown, calls LoadLevel, and the new player takes the ammunition, health and inventory on the next update. Whatever health the gate recorded comes back unchanged on every continue. After a death on normal the save is kept, so the same low health returns each time. I want a floor rather than a full refill, matching the teleport's revival. The save itself still holds the true carried health of 30. Only the value copied into the live progress is raised with std::max against a constant of 50. A player who carried more keeps it. I don't alter the saved file or the gate's saving path. Which level that applies to still needs a look elsewhere.

The campaign test should set health to 30 before the gate and check that the save reads "health\t30.000000". It should then continue after the death and pass the next gate. That new save should record what he began with, at least 50, not 30.